The app runs in the default Qt look. The selected category and the panel page that is currently up are not marked on their own buttons. I want the app's own visual style applied at startup, so the current choices stand out at a glance. If the style can't be loaded, the app should report it and still run.

Right now runApp loads the layouts, failing with exit code 1 if they are missing, then sets AlertView headless mode and goes on. No application-wide styling is ever applied, so every widget keeps the platform default look. I want one call, right after the layout check, that applies the app's style to the QApplication from the resources folder. A styling failure is cosmetic, so I print it to stderr with the quillpost prefix and keep running rather than returning 1 the way the layout failure does. Setting styles on individual widgets in each screen would scatter the look across the code, so I'd rather keep it in one place at startup.

For the selected look to take effect, the widgets have to expose their state. Button::setSelectedState sets a "selected" property and re-polishes so the style sheet picks it up. setIndicatorImage marks the category's own button. showPanelPage makes the page buttons checkable and checks the one that is up. The indicator art moves to gold to match. A test should check that exactly one category button is selected after a tap, and that the page buttons stay mutually exclusive, including when the page that is already up is pressed again.